The circuit puzzle sources (the panel art generator, the puzzle widget and header, and both test files) do not match what the project's formatter produces. Calls are wrapped short of the line limit, a nested ternary sits on one line, lambdas are laid out differently from the house style, trailing comments are padded unevenly, and a few comments lack the space after the slashes. Running the formatter over these files should change nothing, so reviews of later edits show only real changes. Nothing the code draws, plays or tests should change.

The art file builds the circuit panel images from masks. `Wire` merges a segment and an end cap for each arc step, `Plug` paints the prong, body and lamp for each cel, `CircuitPanel` paints the frame and rivets, and `CircuitArt` registers the four plug entries with a lambda capturing `side`. All of it works. The trouble is layout. Several statements are broken across lines when they would fit on one at the current limit. The `prong` mask and the outer `RoundRectContour` paint in `CircuitPanel` are both wrapped early. The rivet and plug lambdas put their opening brace on its own line, which the formatter does not do for short inline lambdas. A formatter pass over these files would rewrite them, so they are out of step with the configuration.

The cause is probably that these files were written or last formatted under narrower settings, or by hand. So the fix is to run the project's formatter over them and keep what it produces. I won't hand-tune individual statements. Adjusting the style configuration to fit these files would be wrong too, because it would shift every other file in the project. The goal is a fixed point, where formatting again yields no change.

The output has a few shapes that look odd but are the formatter's own choices. The nested ternary for `lampColour` becomes one condition per line, with the `?` arms aligned. The `CircuitEntry` call moves its arguments onto a fresh indented line after the open parenthesis. In `Wire`, the `SegmentContour` merge is split differently from the `EllipseContour` merge that follows. I should leave these as they come out. Nudging them by hand would only be undone on the next run.

The same pass touches the other circuit files. In the header, the `DrawCell` declaration rewraps. In the puzzle source, the commented-out `//BASE` host calls gain a space after the slashes, and the `OpenOver` parameters and the `hover` condition rewrap. In the tests, the trailing `//` column in the `Lay` initialisers and in the bad-record table is realigned. Long `EXPECT_EQ` and `SCOPED_TRACE` expressions rebreak, and the `count` lambda's parameters move. The `//BASE` lines stay commented out. Only the spacing changes, so those host calls are still not made. Any other file the formatter would touch in the same run should be included, so the tree ends up consistent.

The edge case to watch is meaning. Whitespace and line breaks in C++ carry no semantics, so moving tokens cannot change behaviour. But I still need to check that no token is reordered or dropped. That means the same `ox + cx + half * std::cos(...)` arguments, the same `Hex` colours and mix fractions, the same `sides` capture, and the same expected vectors in the tests. Comment text must also stay the same apart from spacing. That matters most for the bad-record table, where each comment explains its row.

No new test is needed, because behaviour is unchanged. The existing circuit tests and trace tests should pass untouched, and the generated art should come out the same as before. What to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has such a check in its build, it should now pass for them, and it will flag any future drift.